Screen navigation targets are still plain integers in the `target` namespace, and the screens take a `ScreenNavigator` from `ui/screens`. Any int can be passed as a destination. A typo or a stray index compiles silently and only shows up as the wrong screen at runtime. I want navigation destinations to be strongly typed so the compiler rejects anything that is not a real screen. I also want the screen headers to live under the forms directory with the host naming used elsewhere, and every screen updated to match.

Right now the mirroring screen, like the power saving screen, includes form_painting, screen_navigator, switch_words and screen_ids from ui/screens. It takes a ScreenNavigator in its constructor. Cancel calls navigator().Open(target::kSwitchMain, switchRef()), and applyTexts returns target::kSwitchMain and target::kMirroring as the two destinations. The switch main screen's ActionOf even builds its open lambda over a plain int. Nothing ties those values to a real screen, which is the weakness: any integer fits.

I'm moving the destinations to a scoped enum, Target, so call sites read Target::kSwitchMain and an int no longer converts implicitly. Keeping the namespace of constants and only renaming it would leave the hole open. A scoped enum is chosen over a plain enum because it won't decay to int. Open, ShowResult, ShowMessage and the ApplyTexts fields probably all need to take Target in the host header now. The open lambda in SwitchMainScreen changes its parameter from int to Target. The includes switch to ui/forms, and the constructor parameter becomes ScreenHost across mirroring, power saving, VLAN IDs and switch main. Other screens probably need the same edits, and they still need checking.

Behaviour must not change. Each Cancel and each applied or failed route should land on the same screen as before. A test should pin that down: opening mirroring and cancelling returns to switch main, and the applied and failed destinations stay switch main and mirroring. It would also help to confirm that passing a bare int to Open no longer compiles.